When a download's object was emptied after it was listed, the transfer ends before its first range and the runner reports it as stopped, even though nobody asked for a stop. Each caller, the command-line download and the restore task, has to guess by checking whether a stop was asked for. The runner should report such a download as done, with the bytes it actually wrote, so callers treat it as finished and only compare the written size. A real Stop must still stop it, and every stop set in the library must stay accounted for.

Today `RunTransfer` treats every `TransferEnd::kStopped` as a stop the library consumed: either this job's own, or a stale one an earlier transfer left behind. In the stale case it runs the job again if `count.StoppedAtStart(returned)` holds and no stop was requested. Otherwise the outcome is `kStopped`. A download that meets an object emptied since listing also ends that way, before its first poll, with no stop involved. So it comes out as `kStopped`, and callers work around it with `run.stop_asked` or `stopAsked()`.

I want the runner to decide this itself. If a download ends stopped with neither `stop_requested_` nor a stale stop, it met an emptied object: `outcome.end` becomes `kDone`, and the bytes are whatever the count holds. The awkward case is a stale stop combined with an emptied object. The first run ends at start, I assume it consumed the stale stop, clear `stale_stop_`, and retry. The retry ends at start again with nothing stale. That second ending means the first run most likely met the emptied object too, so the stale stop is probably still set, and I set `stale_stop_` back to `retried && at_start`. That guess can be wrong. If the first run really did take the stale stop, the runner would go on holding back a job's own Stop for a flag that is gone. To correct that, the progress relay calls `PassedFirstPoll` on every callback with `bytes > 0`. A transfer that moves bytes passed its first poll without being stopped, so no stop is set. `PassedFirstPoll` then clears `stale_stop_` under the mutex and, if this job's Stop was held back, sends it to `manager_.Stop()` now.

I could keep the outcome as `kStopped` and add a separate flag for callers, but that leaves every caller guessing the same way. Only the runner knows about stale stops, so it should decide. Uploads keep their current behaviour, and so do downloads where the user asked for a stop. Because `outcome.end` now has to be set inside the stopped branch, it is set before the branch instead of after.

Elsewhere, the header comment and the `kDone` description need to say that a download can finish short. Callers stop special-casing `kStopped` and just compare the written size against the expected size. The session can probably return `JobOutcome` directly instead of `JobRun`. Tests should pin down several cases: an emptied object with no stale stop gives `kDone` and leaves `stale_stop_` clear; a stale stop plus an emptied object retries once, gives `kDone`, and leaves the stale stop pending; when the stale stop was in fact consumed, the next transfer that moves bytes clears it and sends a held-back Stop; and a requested Stop still yields `kStopped`.